Clicking a column heading in the main window's list should sort the list by that column. A second click on the same heading should reverse the order. Rows that tie should keep the order the store gives them. The header should show which column is sorted and in which direction. A sort must not lose the user's place: selected rows stay selected, the notes pane follows the first selected row, and no checkbox changes. The next refill should go back to grouping by category in ascending order. The hidden key column must never sort anything.

The list is grouped by category whenever it refills, and the header already carries a sort indicator on the category section (section 2) in ascending order. That indicator matches the refill's order, so the list starts out sorted by category. What still needs a look is whether a click on a heading does anything useful now. My understanding is that the list's order is set only by the refill. If so, a user has no way to order by description, shortcut or the two tick columns, M and F.

I plan to handle the header's sectionClicked signal myself rather than turn on the view's built-in sorting. Built-in sorting would re-sort on its own terms, probably with unstable ordering for ties. It would also work on whatever the item data happens to be, which is wrong for the checkbox columns, where the tick state is what should be ordered. With my own handler, the refill's category grouping and the click-driven sort can share one ordering rule. That way a click on Category, after the list was sorted some other way, gives exactly the refill's order. I want the sort to be stable, so equal keys keep the store's order. That matters a lot for M and F, where most rows tie.

The toggling logic uses the header's current indicator. A click on the section that is already sorted flips the order; a click on a new section starts it ascending. One consequence follows and the test should state it plainly: straight after a refill the indicator is already on Category ascending, so the first click on Category gives descending. After any sort, the next UpdateList(-1) has to put the indicator back to section 2 ascending, so the click state and the refill cannot drift apart.

There are several edge cases. Column 5 is the hidden key column. The header gives it no visible area, but the handler should still ignore it if sectionClicked(5) arrives anyway, so that neither the order nor the indicator moves. Selection has to be saved by row identity before the reorder and restored afterwards. A plain click in the header must not reach a cell and flip a checkbox. With several rows selected, the notes pane shows the first selected row in list order, which a sort can change. With Gamma and Delta selected and the list sorted by description, Delta comes first, so the pane must show Delta's text afterwards.

The implementation lives in the main window and list code, which I'll change alongside. In the test file I'll add a clickHeading helper. It makes a real mouse click at the centre of a section and first checks that logicalIndexAt really names that column there, so the test drives the header the way a user does and does not just emit signals.

The tests pin down several things. A data-driven test covers columns 0 to 4 with the exact row order after one click and after a second, plus the indicator section and direction. It checks that the selection, the notes pane and the tick on Gamma survive. It checks that sorting by Description and then clicking Category returns the refill order, and that a refill after any sort restores both the order and the indicator. Separate tests cover the unclickable key column and the pane moving to the new first selected row.